Several test fixtures each carry their own copy of "create a company through the company editor": load a blank record, set the name, save, take the ID. These copies drift, and their failure messages ("load failed", "save failed") say little. One shared way to seed companies is wanted, with clearer failure text.

This fixture's constructor builds a CompanyEditor for each of the three names ("Cukor Kft.", "Alfa Kft.", "Csaba Bt."). It calls load(0), sets the name, calls save(), aborts with qFatal if either step fails, and collects savedId() into ids. Other fixtures have the same block, sometimes inside an addCompany helper. I am moving it into the test support namespace as test::CreateCompany(ctx, databases, name), next to ScratchCompanyDatabases. It takes the messages from ctx.messages, so callers only pass the context, the databases and the name.

I want a free function rather than a shared fixture base class. The fixtures differ: some keep ids, some keep addCompany as a thin wrapper. A function fits all of them without changing their shape. The behaviour here stays the same: three companies are created in the same order and their IDs go into ids. Only the qFatal texts change, and the save failure now names the company. The other fixtures need the same swap. The existing tests that use ids and the list order should pass unchanged.